Each page test class (forgot-password, register, login) declares its own private one-line wrapper that only forwards to PageHarness::useBackend. It is duplicated boilerplate that hides which shared helper is really called. The tests should call the harness directly, and their behaviour should not change.

In this forgot-password test, and in the register and login tests, there is a private useBackend(const FakeBackend&) member that does nothing but call the static PageHarness::useBackend. It is called in initTestCase, in init, and in the data-driven failure test, where m_dead replaces m_backend when the backend should be unreachable. The wrapper adds no logic, so it is noise copied into every test class. It also lets a reader think the class has its own backend selection when it does not.

I'll delete the wrapper and make every call site name PageHarness::useBackend directly. I'm not moving the helper into a shared base or fixture, since the static call is already short and clear. Every call site in all three classes has to change, including the two-factor path in the login test, or the build will fail. No new test is needed. The existing suites should pass unchanged, because each call still reaches the same function with the same backend.